Two or more OAM source files each carry their own private copy of the same small routine: write (or read) one OAM table entry at sub-index 0 and report a failure through the common error path. The PON file has a write and a read version, and the RFC 2544 file has a second write version under a different name. The copies must be kept in step by hand. I want one shared way to read or write an OAM table entry that every OAM file uses. Callers must see the same return values, and errors must still name the public function that failed.

Today the PON file keeps two helpers in an anonymous namespace. entry_write calls dpp_oam_write(dev_id, index, 0, tbl, words). If the result is nonzero, it returns dpp_comm::call_fail with DPP_OAM_PATH, __LINE__, the caller's func and the string "dpp_oam_write". Otherwise it returns 0. entry_read does the same through dpp_oam_read. The 2544 file has write_words, and its body is the same as entry_write. So the same dozen lines live in several places under different names. Any change to how an OAM entry failure is reported would have to be made in each copy.

I'll make one oam_entry_write and one oam_entry_read that both files can reach, declared in a shared OAM header. I'll remove the local copies and point every caller at the shared pair. In the PON file that covers the pkt set/get/clr and bitmap status set/get/clr functions. In the 2544 file it covers txcfg_clr, pkt_set, pkt_clr and tx_stat_clr. The signature stays as the copies had it: func, dev_id, index, tbl, then the word pointer, const for writes. That way every call site keeps its arguments and only the name changes. Two of the 2544 callers pass plain u32 arrays such as zero[2], and those decay to the same const pointer, so nothing else at those sites moves.

I could use a macro instead, so __LINE__ would point at the caller. I don't think that is worth it. The caller's __func__ is already passed in and tells which public entry point failed, and the neighbouring modules are moving toward shared functions of this kind rather than macros. The cost is that the line number in a failure report will now be the shared helper's line, not a line in the PON or 2544 file. I accept that. Before I settle where the helper lives, I still need to check what DPP_OAM_PATH expands to in that file, so the path in the report stays meaningful for OAM.

Behaviour has to stay the same. The sub-index stays hard-coded to 0. Success returns 0, and failure returns whatever call_fail returns. In the get functions, the early return on a read failure must still skip the memcpy or copy_n into the caller's buffer, so output is left untouched on error. The range and null checks (DPP_CHK_NULL, DPP_CHK_RANGE) still run before any table access. Buffers are still sized by kEntryWords or kPktWords, and copies are clipped to kPktBytes or kStatusWords as before.

Other OAM files probably have their own copies of this wrapper under yet another name. I'll search for direct dpp_oam_write and dpp_oam_read calls wrapped in call_fail and move those over too. If any OAM source still defines a local helper with the shared name in an anonymous namespace, it could make the call ambiguous, so those have to go at the same time.

A test should stub dpp_oam_write and dpp_oam_read. It should then check, for each converted public function, that the index and table id (DPP_OAM_TBL_PON_PKT, DPP_OAM_TBL_PON_BITMAP, the three 2544 tables) reach the stub unchanged with sub-index 0. It should check that success returns 0, and that a forced nonzero rc comes back as the call_fail result naming the public function and "dpp_oam_write" or "dpp_oam_read". For the two get functions, it should check that the output buffer is untouched when the read fails.